The label print path and the label CSV export each build their own "Zeile N: …" refusal message for order rows whose part the run refuses. The two copies can drift apart. Both should report refused rows in one identical wording, taken from a single place.

In CollectLabelItems, each order row that is not excluded by material and has a nonzero size in column 5 or 6 is checked with cutsize::OrderRowPartProblems. If that returns problems, the row gets no label, and a line of the form "Zeile %1: " followed by the problems joined with spaces goes onto refused. CollectCsvLabelRecords does the same thing inline with the same format string, the differences being that its refused pointer may be null and that it reads the sizes with TextToFloat rather than ParseFloat. The format is therefore written twice, and any change to the message has to be made twice.

I'm moving the check and the formatting into one helper, RefusedLabelRow(row), declared next to CollectCsvLabelRecords. It returns an empty string for a row that gets a label. Returning the finished string rather than the problem list lets each caller stay a simple "if non-empty, record and skip", and the CSV caller keeps its null check. The explanatory comment moves to the declaration. A test should pin down that an invalid row produces the same message text in both paths and that a valid row produces an empty string.